The scope dialog's window width is fixed, so for some members a long caption gets clipped in the title bar. The form should grow wider when its title needs the space and never become narrower than today. Users should see every member's full title.

Today the ScopeDialogTest loop over every member checks that the form's windowTitle equals m.caption, that the HelpContextID matches, that forms::ScaleHeight is 2595, and that forms::ScaleWidth is exactly 4080. The exact-width check pins the form to one size whatever the caption is, which is probably why longer titles get cut off. I want the dialog to widen only when its title demands it. So the width assertion becomes a lower bound: at least 4080. A comment on the line will note that the form is wider where the title needs it. Height stays pinned at 2595, and the maximize-button check stays as it is.

Relaxing to >= does not prove the title fits. It only allows the dialog to grow. A sibling print-command test is moving to a shared testing_support::ExpectWholeCaptions helper that checks captions show whole. I should look at whether a similar check can cover the title width here too. The sizing code in the dialog itself still has to change to widen the form for long captions. That code needs a look as well.